The measurement history is about to feed a history window, and it cannot yet do what that window needs. Today the whole selection comes back at once. There is no cheap way to ask how many records a filter selects, and no way to get the values of a single characteristic for plotting. Calibration and verification captures also need to keep their session, the reference they were measured against and the gauge tolerance. Existing history files, including version-1 files that already hold measurements, must open in the new program with every record intact.

Right now `Query` returns every record the filter selects, oldest first, in one vector. The table has 30 columns listed in `kColumns`. `kHistorySchemaVersion` is 1, and the only migration step is `kSchema1`, which builds the table from an empty database. The migration test only ever builds a version-0 file, a database with an unrelated `other` table. That was enough while there was a single step. Once a second schema exists, the test has to start from a real version-1 database, or the new step never runs against the data it exists to preserve.

Schema 2 adds the capture fields as five `ALTER TABLE ... ADD COLUMN` statements plus an index on purpose, serial and time. I prefer this to rebuilding the table because existing rows stay where they are and no copying is needed. The cost is that old rows get NULL in the new columns. The reader must turn those into an empty `session` and absent optionals, and the test has to check exactly that.

For the test I want a table of earlier databases, indexed by version, with a `static_assert` that its size equals `kHistorySchemaVersion`. Anyone who bumps the schema again is then forced to add a fixture for the version they are leaving behind. I write the version-1 entry out literally, with its column list, both indexes and one inserted measurement, instead of reusing `kSchema1`. If `kSchema1` were ever edited by mistake, the fixture would still describe what old programs actually stored.

After migration, a verification record is written with a session, a reference depth and a width tolerance. Reading everything back must give two records for the version-1 case and one for version 0. The old record keeps its job, depth and image, and has an empty session and no reference. The new record round-trips its fields, and the reference width it never set stays absent. The user version must end up at the current schema.

The window needs pages, a total and one characteristic's values, and loading the full history just to count or plot it would not scale. So I am giving `Query` an offset and limit, where a negative limit means all, and adding `Count` and `Values`. To keep the three from drifting apart, they share one filter condition with its bound values in order. `Values` skips records that lack the chosen value.

The paging test records 25 measurements, newest first. It alternates the jobs EVEN and ODD, so EVEN gets 13 and ODD gets 12. The fifth one has its depth removed. The assertions this test needs to carry:
- The total is 25, and the lowercase "odd" filter counts 12, so job matching ignores case.
- The page at offset 10, limit 10 starts at the 11th day, which shows the sort is by time and not by insertion order.
- The EVEN page at offset 10 is short, with 3 records, and an offset of 30 gives an empty page.
- EVEN depths number 12, the oldest on the 1st with 0.524.
- Radius values are empty because no record has one.